A field whose instruction names its own font, such as an RTF SYMBOL field with a \f "Symbol" switch, is currently measured and painted in the surrounding paragraph font. The glyph comes out wrong and its width is off. Field results should be measured and drawn in the font the field specifies, so that layout and rendering agree.

Right now MeasureObject takes the look from attr.SetCanvasAttr, with the footnote flag set when the object is a footnote. It selects that look into the dc and measures the text with textExtent. The paint path in LineRun::fieldText gets its look from SetCanvasAttr in the same way. Neither path pays attention to a font named inside the field instruction. So a SYMBOL 183 field with \f "Symbol" is measured and painted as, for example, Arial. The fix is to override the look's Font with the field's own font after SetCanvasAttr and before the look is selected, and to do it through one shared helper called from both places. If only one side changes, the measured widths and the painted glyphs go out of step. To allow the override, look has to lose its const in MeasureObject.

Fields without a font switch should keep their current look, and the helper probably leaves the font untouched in that case. That needs checking. The \s size switch may also matter. A test should load a SYMBOL field with \f "Symbol" and assert two things: the measured CharPos width, and that the painted TEXT record uses "Symbol" with a matching dx.